Each platform backend (Windows, X11/Wayland and the page/web build) still carries its own copy of two helpers: one that keeps a dialog above a window, and one that adds the frame to a window shape. The copies are identical or nearly so. They should exist once, or not at all, so the backends cannot drift apart.

Today `StayAbove` and `ShapeWithFrame` are defined separately in every platform file. `StayAbove` forces a native handle with `winId()` and sets the dialog's transient parent to the window's handle. `ShapeWithFrame` takes the client rect grown by the frame margins, subtracts the client rect and adds back the client region. The page build spells the region arithmetic with `subtracted` and `united` rather than operators, but it gives the same result. No platform does anything specific in either helper, so keeping three copies only invites divergence. I am dropping both from each backend together rather than one at a time, since a backend still defining them would collide with, or shadow, whatever replaces them.

After this, every caller must still resolve. Probably they either move to a single shared definition or no longer need the helpers, and I need to check which in the headers and call sites. A test should confirm that a dialog still stays above its window on each platform. It should also check that a shaped window keeps its full frame plus exactly the client region. That covers an empty client region, which should leave only the frame ring, and zero margins, which should leave only the client region.